Every time a constraint is painted onto the phase or amplitude field, the harmonic field is solved again from scratch. On meshes of tens of thousands of vertices, each press in paint mode therefore pays for a full factorisation of the smoothing system, even when only one or two constraints changed. I want a Cholesky-based solve that reuses its factorisation across small edits: added constraints, removed constraints, and changed targets. The field it gives must match a from-scratch solve. It must solve afresh when the edit is large or the matrix was rebuilt, and its results must not vary with the OpenMP thread count.

The harmonic field tests today check that the UMFPACK and in-house back ends give the same phase values on the smoothing matrix L^T L. Both back ends work on the whole constrained system on every call to updateFieldHarmonic. Nothing survives between calls, so painting one more constraint costs as much as the first solve. The constrained system is symmetric positive definite. Each point or vertex constraint contributes a low-rank term: one row for a vertex, a few barycentric weights for a point inside a tetrahedron. Adding or removing constraints is therefore a rank update or downdate of a Cholesky factor, which CHOLMOD supports. Re-running LU cannot exploit that.

My plan is a CHOLMOD back end that keeps its factor on the field, in m_factorCache. For testing it records in m_lastUpdateKind whether the last solve factorised afresh (1) or updated the kept factor (2). The existing agreement test gains a third leg. After UMFPACK and in-house, CHOLMOD must give the same values within 1e-9 and report a fresh factorisation, since nothing was kept yet.

The main new test has to show that the updated factor gives the field a fresh solve gives, to within 1e-9. I compare against a copy of the field. A copy must start without a kept factor, so that updating it factorises anew and reports kind 1. That also settles that copying a field does not share or clone the factor. The sequence of edits covers the cases I care about. Two point constraints inside tetrahedra and one vertex constraint are added, which must be an update and must move the field noticeably, by more than 0.05 somewhere. Next, one original constraint and one new one are removed, and the last constraint's target is changed. A target change leaves the matrix term alone and only alters the right-hand side, so it must not force a refactorisation either. This step is still kind 2.

Past some number of changed terms an update costs more than a fresh factorisation. I give that limit a name, kMaxIncrementalTerms, and add one more than that many constraints. That must fall back to kind 1. The other fallback is a rebuilt matrix. After buildSmoothingMatrix is called again, the kept factor belongs to a different matrix, even if the values happen to match. The cache has to notice this by identity or some generation counter, not by size alone. The test rebuilds the matrix and expects a fresh factorisation.

Determinism across thread counts matters because the painted field feeds the simulation. Results that change with the thread count would make runs differ between machines. CHOLMOD's supernodal dense kernels may split work across threads. I build a larger cube, constrain 121 vertices at each end, solve, add one constraint at vertex 600 through the kept factor, and compare the final values bit for bit. I run this with one and with two OpenMP threads. Afterwards I restore the thread count to omp_get_num_procs so later tests are unaffected. A DiagCapture keeps the solve quiet.

The test file needs omp.h for the thread controls and algorithm for std::max. setSolverBackendForTesting must return whether CHOLMOD is available, so the tests assert on it rather than silently running another back end. Elsewhere, the benchmarks and the paint-mode test will exercise the same path. The sparse solver tests will also check that symmetric matrices factorise under Cholesky without falling back to LU.